The end-to-end test only checks stretched playback for the PvocMulti engine. PvocNew (engine type 1) can now be chosen as well, but nothing plays a real sound through the player's wiring with PvocNew and checks the resulting WAV. The check should confirm that the output runs 1.3328 times the given sound and keeps the source pitch. The same check at factor 1.3328 should run for every stretching engine that is built, and each run should say which engine it is in the test name. Without this, a PvocNew regression in length or pitch would go unnoticed.

Today EndToEnd.PvocMultiAtFactor13328PlaysLongerAtThePitch asserts that kPvocMulti is available. It takes the bypass run's sounding length, subtracts heldAtEndSeconds for the engine and factor, and calls play(kPvocMulti, 1.3328). It then checks the stretched WAV's sounding seconds to within 0.06 s, the dominant frequency to within 1 % of kSourceHz, and the read-back factor to within 0.01. Nothing in that body depends on PvocMulti except the constant. PvocNew now has a maker and passes IsEngineAvailable, so it should get the same check.

I could copy the test for PvocNew, but that doubles the body and any later engine would need a third copy. A gtest value-parameterised suite over the engine type is cleaner. The body uses GetParam() wherever kPvocMulti appeared, and the instantiation lists kPvocMulti and kPvocNew. heldAtEndSeconds already takes the type, so the latency subtraction follows the engine. The comment's 70 ms figure is only the PvocMulti example. I'm relying on heldAtEndSeconds to report PvocNew's own latency, which probably deserves a look. The availability assertion keeps failing loudly, and its message now names the type number, not "PvocMulti".

Default parameter names would show up as /0 and /1, which says nothing about the engine. So I add a name generator that maps types 0 through 3 to PvocOld, PvocNew, PvocMulti and PvocTransPre. Any other value becomes "type" followed by the number, so an unexpected non-negative value still gives a valid, unique name, and no value indexes past the array. Bypass stays in its own test because it checks its own length and pitch with an exact read-back, not a stretch.

The header comment says 5.3 s of real-time playback for PvocMulti. It becomes "for each stretching engine", because each instance runs the full length. The test should pin down, for each engine, three things: the stretched length within 60 ms of given × factor, the pitch within 1 %, and the read-back factor.